Loading a scene sends one progress report to the host per loaded bitmap row, and each report currently waits for the host's answer before the next row loads. Those round trips make start-up needlessly slow. Row reports should go out without waiting. A host that rejects them, or stops answering, must still be noticed within a bounded number of rows. The load should then fail with an error naming ReportProgress, send nothing further, and still deliver the error report that ends the start-up to the host.

Today every ReportProgress through THostLink is a blocking bus call. A drape and a surface at 1200 x 600 cells at step 2 mean hundreds of round trips that nobody needs, since nobody reads the answer. I want the bus client to send the report and return 0 at once. The obvious shortcut is pure fire-and-forget, but that loses the failure that the host test harness can inject with --fail. The load would then run on as if the host were fine. Worse, a stalled host would let answers pile up without limit. So the client has to keep track of unanswered reports and surface the first failure on a later call. It also has to cap how many reports may be outstanding, so a host that goes silent is caught after at most a few hundred rows, not after the whole load.

Once a failure is found, the failing call is not sent, and neither is anything after it. Then the pending reports are dropped. Otherwise the ReportProcessError that follows would queue behind them and time out too. The interface comment on IKartovaAPIServer needs to say all this. Servers that answer each call can keep a no-op wait. TSceneLoader should wait for the outstanding reports right after the surface load, so a failure ends the start-up rather than showing up in a box from the window's own host calls.

The test covers two cases with SKYGLIDE_HOST_TIMEOUT_MS set to 1000. With --fail and 3 rows, only a later call can find the failure. With --stall, 16384 rows is far more than may be outstanding. In both, the error must name ReportProgress and at most 256 reports may go out. ReportProcessError(-999) must not throw. The host's log must read the connection reads, exactly the sent reports, then ErrorReport.